The test helper struct that describes a saved character for seeding a roster file is named `CharacterSpec`. That name reads like a spec of the game's `Character` class. It should be renamed to say what it is, one entry in the roster written by `WriteRoster`, so test code reads plainly.

Right now the shared test header declares `CharacterSpec` with name, clvl, runes, items and three highlight indices. `WriteRoster(FileStore&, const std::vector<CharacterSpec>&)` walks that vector, builds a `Character` for each index, and appends its encoded record to a byte buffer. Inside that loop, a `Character character` sits next to a `const CharacterSpec& spec`, and the two names are easy to confuse. The struct is only an input row for the roster file, so I'm calling it `RosterEntry`.

This is a pure rename, and the fields keep their order and defaults. Aggregate initializers such as the one in the `Characters` fixture's `StartWith` stay valid without edits; only the vector's element type changes there. I also need to update the declaration, the definition in the helper source, and the local variable in `WriteRoster`, which goes from `spec` to `entry`. Other tests that mention `CharacterSpec` probably exist, so I'll search for them. No new test is needed: a clean build plus the existing roster tests passing unchanged is enough.